When a large file found by the search is deleted or moved to the Trash, the app acts on the path as it stands at removal time. If a parent folder has since been replaced by a link pointing outside the home folder, the removal can land on a different file that merely shares the name. It can delete that file or pull it into the Trash. In both modes, such a file should be left untouched, nothing should reach the Trash, and the result should be reported as failed.

Today trashSelectedFiles collects the selected files' paths and passes that list of strings to discard. Afterwards it checks each path in the background with a local isGone helper, which calls lstat on the full path and treats only ENOENT or ENOTDIR as gone. Only the path is handed over. Nothing records what the search saw at that path. If Movies is swapped for a link to a folder outside the home that holds its own Film.mov, the path still resolves, and the removal follows the link to a file the user never chose.

My plan is to hand the removal side what the search actually found. Each LargeFile gets an identity, and trashSelectedFiles builds RemovalTarget entries of url plus identity, so the removal can refuse anything that no longer matches. I considered checking the final path component with lstat, as isGone does, but that cannot catch a swapped parent, because lstat still follows links in the parent folders. The "gone" check also moves to a shared partPresent, so the local lstat helper and its includes go away. I still need to look at whether partPresent treats a path through a swapped link as present, so that the file stays listed.

The test fixture must now record an identity when it writes each file. For both removal modes, the test checks that the outside file still reads "keep me", the trash files folder stays empty, the result kind is "failed", the file is still in the list, and history is empty. It needs helpers to swap a folder for a link and to read file text and folder entries.